When a node is updated over its own USB port, the jump to the bootloader restarts the node's USB device, and the program loses its connection to the node. The update should reconnect to the node on the same port and carry on, instead of stopping there.

This class already carries the shared state for an update: port type, cancel state, and a node-settings callback that a transport provides and the update flow calls. Nothing in it lets the flow reach back into the transport when the node's USB device restarts on the jump to the bootloader. In that case the port disappears and comes back, so the direct-USB transport has to reopen it. The update logic itself should not know how to do that. I'm following the pattern of m_nodeSettings: a std::function member, a setter the transport calls, and a reconnectDirectUSB() call that the flow makes after the jump.

When no hook is set, for example with other transports, the call does nothing. That keeps the call site free of any port-type checks. Other things still need work. The direct-USB transport must register the hook, and the bootloader-jump step must call reconnectDirectUSB() at the right point. A test should check that the hook runs once per call, and that calling without a hook is harmless.